Sockets are about to get overlapped I/O, and every overlapped send, receive and completion must turn a socket value back into its object. The handle table serialises every lookup behind one exclusive mutex, so threads doing I/O on different sockets queue behind each other just to read the map. The table also assumes its handle type is a pointer, which a SOCKET is not. I want a table that several threads can look up at the same time, keyed by SOCKET values. Existing kernel-object tables and their callers must keep working exactly as they do now.

Today `HandleTable<T, H>` holds a `std::mutex`, either its own or one passed in by reference and exposed through `lock()`. `Add`, `Find` and `Remove` each take it with a `lock_guard`. `Add` returns `nullptr` for a null entry, and `Key` turns the handle into a `uintptr_t` with `reinterpret_cast`. A lookup is therefore exclusive, just like an insert or a removal. With overlapped sockets, lookups will vastly outnumber inserts and removals, because every queued operation and every completion resolves the socket. Those lookups should share the lock instead of serialising. Separately, `return nullptr` does not compile when `H` is an integral type such as SOCKET.

The code suggests two easy fixes, and I don't want either. One is to turn every table's lock into a `std::shared_mutex`. That breaks tables built on an outside lock: the event code looks objects up with `FindLocked` while holding `WaitLock()`, a plain `std::mutex`, so that table probably shares it, and changing that lock's type ripples through the wait code. The other is a second table class for sockets, which duplicates the map, `NewHandleValue` and the locked variants. Instead I add a third template parameter, `Lock`, defaulting to `std::mutex`. The own lock, the external-lock constructor and `lock()` all use it, so current instantiations compile and behave unchanged. `Add` and `Remove` keep a `lock_guard<Lock>`, which takes a `shared_mutex` exclusively. `Find` uses a small private read guard with one constructor per lock type: it locks a plain mutex outright and takes a shared_mutex with `lock_shared`. Any other lock type simply fails to compile, which is what I want. I also make `Add` return `H()` for a null entry, so an integral handle type works.

On edge cases: `Find` copies the `shared_ptr` out while under a shared lock, which is fine because the copy only touches the refcount atomically and the map is not written. Callers of `FindLocked` on a shared_mutex table must hold `lock()`, shared or exclusive. Callers of `AddLocked` and `RemoveLocked` must hold it exclusively, and the header comment should say so. The new comment on `Lock` explains when to choose `shared_mutex`. `Key` should still compile for an integral `H`, since a `reinterpret_cast` to the same integral type is allowed, but that is worth checking with the real SOCKET type.

A test should pin down several things. Several threads calling `Find` on a `shared_mutex` table in parallel with `Add` and `Remove` should always get either the entry or null. `Add` of a null entry should return `H()` for both a pointer and an integral handle type. `Remove` should return the entry once and null afterwards. A table built on an external `std::mutex` should behave exactly as before.